When a profit day passes in the city, money changes hands with no visible sign on the map. Rent from kiosks and upkeep for parks are applied, but the player cannot see which building earned or cost what. The wanted behaviour is that on every profit day, each building whose daily income is not zero shows a floating money text at its site: a plus sign for earnings (for example "+12") and a minus sign for costs (for example "-30"). Buildings that earn nothing, such as an empty cottage, show no text. This makes the city's economy readable at a glance.

The city screen already reacts to city events. It restores the saved view on load and clears fading effects when the state changes, and it keeps a list of fading effects that hold flying texts. What it lacks is a reaction to the clock's ProfitDayPassed event that turns each building's daily income into a visible flying text. Buildings already report GetDailyIncome, which is positive for rent and negative for upkeep, and GetSitePosition, which is a point set when the drawer places the site. So the data exists and only the screen side is missing.

My plan is for the screen to listen to the city clock's ProfitDayPassed. On that event it walks the city model's buildings and adds one fading flying text for each building whose income is not zero. The text goes at the building's site position and carries an explicit sign. Placing it at the site position instead of working out a point from grid cells keeps the text consistent with where the drawer actually shows the building. The cost is that I depend on the site having been placed before the event fires, and the test should check that the site is not left at the origin. Zero-income buildings must be skipped, or an empty cottage would get a pointless "+0". The order of the texts should follow building order, so the test can index the effects.

I still need to check how the screen subscribes to clock events. GetClock returns the clock, which offers FireEvent with CityClockEventSink, so the screen probably needs to register as a sink and unregister cleanly when it is destroyed. I also need to check whether buildings that are still under construction count. The test sets BuildProgress to 1.0 so the buildings are finished. Whether unfinished buildings earn anything is decided by GetDailyIncome rather than by the screen, so I will not filter on it again.

For the test I need control over the content. ContentMutator can cut the buildings XML down to cottage, kiosk and park and set the kiosk's Rent to 12 and the park's Cost to 30. The fixture writes that XML before the screen is built. A helper places a building at a cell and marks it finished. The test asserts the preconditions on daily income (12 and -30) so that a content problem is not mistaken for a screen bug. Then it fires ProfitDayPassed directly and expects exactly two fading effects. Each effect should be a TFlyingText whose placement equals the building's site and whose text contains "+12" or "-30".

Using find instead of checking for an exact string leaves room for a currency symbol or other decoration in the text. Two headers are needed: CityClock for firing the event and CityModel for AddBuilding. The testing headers supply the catalogue and the mutator.